The month-name loop in the TfrmPortfolioHistory constructor is wrapped by hand, so its layout does not match what the project's automatic formatter produces. Reformat it to the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor works out the history grid's column width. It starts from ColumnWidth and, for each of the twelve month abbreviations, measures a sample header such as "28 Jan 2028" with the horizontal header's font metrics, adding 16 and keeping the largest result. The range-for currently breaks its braced initializer list after "Oct", with the remainder aligned under "Jan", just inside the opening brace. That is a wrapping the formatter would probably not choose, so every reformat pass would rewrite these lines.

The fix is whitespace only. I break after the colon of the range-for and put the whole initializer list on one continuation line. The month list, its order and the width calculation stay exactly the same, so no test is needed beyond building the code and confirming the formatter then leaves the file unchanged. I keep the edit limited to this loop. Any similar manual wrapping elsewhere would be a separate pass.